The bank import treats any file named like an IR as an IR. It makes presets and copies from files the loader would later refuse, such as empty or text files, links to devices, pipes, huge sparse files, or paths too long to open. It does not say what it passed over or why. Copying can also fill a small disk. The import should take only what the loader takes and list every refused entry with its reason. When the disk's free-space margin would be eaten, it should stop copying with a message and leave only whole copies and a valid bank.

Today's fixture builds its tree with writeFile and plain text such as "hall left" under names like "Hall l.wav", and the tests expect those to become presets. So the import probably checks no content at all. Once it refuses what the loader refuses, every one of those files would be dropped. The fixture therefore has to write real audio first. I'll add a small helper, writeIr, that writes a WAV or an AIFF based on the extension through AudioFileBytes. A static frame counter gives each file its own bytes, so no two IRs come out identical. Every place that made a fake IR with writeFile switches to it, including the category-separator tests and the panel report test. The pictures and notes.txt stay as text, because they are not meant to be IRs.

The main new test puts one entry of each kind of refusal in a "Hostile" folder:
- an empty file and a text file named .wav
- a link to /proc/self/mem
- a link to /dev/null
- a FIFO named .aiff
- a folder named .wav
- a WAV of a few kilobytes extended by truncate to 2 GiB

For each one I pin the reason text. The empty, text and memory files are "not a readable audio file". The device and the pipe are "no regular file". The folder is "a folder, no regular file". The sparse file is "too large: 2.0 GB". The size refusal matters because the 2 GiB file takes almost no disk space, yet reading it would be costly, so the loader has to refuse it from its size before reading a byte. The FIFO is the dangerous one for the thread. The run goes inside returnsWithoutBlockingOn, so a walk that opens the pipe for reading fails the test instead of hanging it.

The walk also has to report what it cannot reach: a file whose path is past the system limit, and a folder too deep to list. No path can name that depth, so TooLongPaths builds the chain with mkdirat and openat from an open descriptor. It uses 250-byte names until the last folder's path is close to 3994 bytes, then places a 254-byte file name and a 250-byte folder name inside it. Teardown has the same limit. It reopens the chain from base for each level, removes the deepest entries first with unlinkat, and skips a level if a step fails. A made flag lets the test assert that the setup worked, rather than passing on an empty tree.

Matching problems by entry needs care. Each problem line is "path: reason", so I compare the part before the first ": " against a "/" plus the entry as a suffix, then look for the reason in the rest. The count must match exactly, the preset names must be the six sound IRs, and Samples/Hostile must stay empty.

The second test covers the disk margin. I mount a 64 MB tmpfs in a private mount namespace via unshare, so the mount disappears with the process whatever happens, and skip unless mounting is allowed. Eight sparse sources each hold 1 MiB of random data but claim 7.5 MiB. The RIFF and data sizes are patched to match and the file is truncated out to that length, so the sources fit in 8 MiB while their copies need about 60 MiB. Random data ensures the copies really take up space. The expectations are:
- the import reports it stopped for lack of room and was not cancelled
- it made between one and seven presets
- it wrote exactly one problem, mentioning "less than 32.0 MB of free space" and ending with "The import stopped here."
- free space stays at or above the margin
- the number of sample copies equals the number of presets
- no hidden temporary files remain, which means copies are written atomically
- settings.mvs still exists

The implementation still needs a look, to confirm that the report strings match these texts exactly.